The option values live in one process-wide object reached through Options(). Loading and saving the settings reads and writes that shared state behind the caller's back. Tests have to reset it in SetUp/TearDown or save and restore it by hand. Settings loading, saving and the replacement-table helpers should work on option values the caller owns and passes in. The main window should hold its own options.

Today LoadSettings fills the global TOptions from Options() while returning only the window values. SaveSettings reads the same global. ReplaceTableFromOptions and StoreReplaceTable reach for it too, and so does the options dialog's static Execute. Every test touching settings therefore shares one mutable instance and has to clean up after itself. In this header I declare TOptions forward instead of including its header, since the signatures only take references. LoadSettings gains a TOptions& after the ini, and SaveSettings gains a const TOptions&. I also update the comments that still speak of Options().

I could keep the global and just reset it more carefully in tests, but the hidden coupling is the real problem. Passing the options explicitly makes the data flow visible. The callers then change with it. TfrmMain owns an Options_ member and exposes it through an Options() accessor. TfrmOption takes a TOptions& in its constructor instead of offering a static Execute. The replace-table helpers take the options as a parameter. Every remaining use of the old global accessor still needs a check so nothing links against the deleted function. Tests should pin down three things. Loading without a file resets a fresh TOptions and centres the window. Save-then-load round-trips through a caller-held instance. StoreReplaceTable drops the stale pairs from the passed-in options.